The order report's per-record path is slower than it needs to be, and the benchmark cannot show where the engine work goes. Every item record and every total check looks variables and fields up by name again, and every total-name check does extra work even when the names plainly differ. The report should produce exactly the same figures with less work per record. A caller running the report, such as the benchmark, should also be able to get the engine operations issued on each table. That way the cost per record can be measured and tracked instead of guessed.

Today `OrderLevel::PrepareRecord` runs for every item record. Each time it asks the dictionary for `ITEM:QUANTITY` and `ITEM:PRICE` by name and asks the report variables for `EXTENDEDPRICE` by name. `IncludeInTotal` does the same with `v.Var("ITEMSUM")` and `v.Var("EXTENDEDPRICE")` for every total of every record. These are name lookups that give the same answer every time. I look the four references up once in `SetupLevel`, which already holds the dictionary and variables, and keep them in `quantity_`, `price_`, `extended_price_` and `item_sum_`. This assumes the references stay valid for the whole run, which holds as long as nothing re-creates the fields or variables after setup. That is worth a quick check. The rounding in the extended price, quantity times the price rounded to cents with `llround`, stays exactly as it is.

`Named` currently clips the padded id and compares it with the name. Most calls are misses, so I check the cheap prefix first, `id.substr(0, name.size()) == name`, and only then confirm that the clipped id has the name's length. If the prefix matches and the clipped length equals the name's length, the clipped id is that prefix. So the result matches the old comparison, provided `Clip` only trims trailing padding, which the comment about padded names suggests. I could go further and rewrite the check by hand. But keeping `Clip` for the length test keeps its idea of padding as the single definition.

For measurement, `RunOrderReport` gains an optional output in the run options, an array indexed by `TableId`. If it is set, I copy `dictionary.Source(t).Operations()` for each of the `kTableCount` tables after the procedure's scope closes and before `dictionary.Shutdown()`, so the counts cover the whole run and the sources still exist. If it is null, nothing changes. The benchmark passes its array and counts the records taken per band, and can then print SET, NEXT, PREVIOUS and GET per table and per record. Related work elsewhere, such as the flat row storage in `Queue` and the stack copy of the id in `TotalManager::Take`, points the same way.

Tests should pin down that report output is unchanged: extended prices, item sums, and which records the average totals include. They should also check that `Named` still rejects ids that share a prefix but are longer once clipped, and that the operation counts are filled only when the pointer is given.